The keyboard prompt code still reads the time straight from the operating system, while the rest of the run now gets time only through the run's clock. Prompt timeouts should follow the same clock, so that tests can control them and the run reads time in only one way.

TossKeyboard today holds only the log, the wait in seconds and a KeyboardSession. WaitPrompt waits wait_seconds_ for an answer, so it has to read the time somewhere. Going by the old free functions the other files used, it probably calls platform::now_seconds directly. RunState now carries a platform::Clock and says code reaches the time through it only. The temp-name, TIC-stamp, kept-TIC and date-string helpers already take a Clock& for this, and this class is one of the last places left that reads the time on its own.

I'll take a platform::Clock& in the constructor next to the Log&, keep it as a reference member, and leave it to the caller (probably code that has the RunState) to pass run.clock. I prefer a reference to a global clock setter because RunState's comment forbids mutable globals. Every place that builds a TossKeyboard needs updating, and the body of WaitPrompt in the source file must switch to clock_.now_seconds().

A test should give the class a fake clock and check that the prompt gives up only once wait_seconds has passed on that clock, and not before.